Several test files build the same module scan by hand (module number 1, type 2, name "Modul1", a routine counter and a sink) just to mark up code the way a module file holds it. The copies can drift apart. The tests should share one way of producing a module file's marked-up text.

In this test file, moduleFileOf builds a ModuleScan with a NullScanSink and a local int64 counter, fills in moduleNumber 1, moduleType 2 and moduleName "Modul1", and passes it to markUpModule with default MarkupOptions. Another test's markUp helper repeats the same seven lines with a RecordingSink. If one of them changes the module type or options, the tests would quietly mark up code differently. I'll move that setup into one test support helper, test::markUpAsModuleFile, which takes the code and a sink. I'm making the sink a parameter rather than creating it inside the helper, because one caller only discards the scan while the other reads sink.routines afterwards.

The counter has to live inside the helper for the whole markUpModule call, since the scan holds only a pointer to it. Both callers include the new support header. The existing tests already check the marked-up output and the routine names, so they should still pass without any change to their expectations.